Ranking the p_id texts of the family-tree role rows is slow. Today it depends on a comparison sort that calls the collation compare for every pair it compares, and it does that for each distinct text. The text layer should also be able to turn an ANSI text into a byte string that orders exactly as the collation compares, for a given locale and case setting. Then each text is collated once and after that compared as plain bytes.

At present the only way to order ANSI texts by the engine's collation is AnsiCompareText, which calls CompareStringW with SORT_STRINGSORT and, when asked, NORM_IGNORECASE. The role-row ranking first sorts by bytes, removes duplicates, and then stable-sorts the distinct p_ids with that compare. So every comparison step pays for a full collation call. A sort key avoids this. I map each byte through the code page table's toWide into UTF-16 and ask ucol_getSortKey on the same collator that CollatorFor returns for the locale and flags. I call it first with a 64-byte buffer and, if the result needs more, once more at the needed size. The key then compares with ordinary string compare. I strip the trailing zero terminator so that keys compare cleanly as byte strings. If the locale is unknown and CollatorFor gives nullptr, I return an empty key, so every text counts as equal and the key agrees with the compare.

The caller can then hash the p_ids, compute one key per distinct text, and give texts with equal keys one rank. A test should check every pair of a varied text set, for LOCALE_USER_DEFAULT and 1033 and for both case settings, and require that the sign of the key comparison equals the sign of the collation result. The set should cover case variants, high bytes of both scripts, digits, punctuation, an ignorable control byte, leading and trailing spaces, and seeded random bytes. It should also check that an unknown locale gives an empty key.